Speech settings are currently read from settings/speech.txt and written to it directly, with no single owner that holds the settings in force or tells anyone when they change. Views that speak cannot follow a change made elsewhere. The app needs one holder of the speech settings that reads the file when they are first asked for, writes it, and announces changes.

Right now `SpeechSettings` is a plain value struct with `speakAutomatically`, `voice` and `rate`, plus free functions to parse, format, read and write the file. Nothing owns the settings in force. I want that name for a QObject that reads the file on the first call to `options()`, writes through `save()`, and emits `changed()`. So the value struct becomes `SpeechOptions`. Keeping the old name for the value type and giving the owner a new one is also possible, but the owner is what the rest of the code will hold, so it should carry the plain name. The free functions keep their names and now take and return `SpeechOptions`. `save()` does nothing when the chosen options equal the ones in force. It also creates the folder when it is missing, and it keeps the old options in force if the write throws.

The rename touches `SpeechFrame` and the call sites that build a `Speech`, which now takes the settings object. In this test only the type changes. It still has to pin down that for each case, text reads to the expected options and those options survive a write and a second read.